Mail can't be handed to the program at start-up. Today the command line only opens an archive folder: any bare path is taken as that folder, and anything else is an error. Users want to start the program with mbox files, Maildirs, MH folders or single message files and have that mail imported into a new forum of the archive and shown. A file manager that passes a mailbox as a plain argument should work too. Real archive folders must still open as before, and the usage text should explain the new way to start.

At present ParseCommandLine accepts --folder DIR, --folder=DIR, "--" followed by exactly one folder, or a lone argument, and all of these become cl.folder. A second folder is refused, and so is any unknown dash option. A file manager that opens the program with a mailbox therefore lands in the folder path, and the mailbox is treated as an archive folder. I need a way to collect mail sources into CommandLine::importSources next to the folder, while the folder handling stays as it is.

I'll add an explicit --import switch. After it, every non-option argument counts as a source. After "--", everything that follows counts as a source, even names that start with a dash, and empty ones are skipped. Without --import, "--" keeps its old one-folder meaning. A bare argument given without --import is still ambiguous, so I'll add IsMailSource to decide. The rule is this. A path that does not exist is not mail; it stays a folder and is refused later as before. A non-directory counts as mail (an mbox or a message file). A directory that HoldsArchive recognises stays an archive. Any other directory counts as mail if it has cur/ or new/ (a Maildir) or .mh_sequences (an MH folder). The archive check has to come first, because an archive folder may well contain its own new/. I'll also handle paths with and without a trailing slash.

There are edge cases to settle. --import with nothing after it, or with only --folder DIR after it, is a usage error with a clear message. An empty argument after --import is refused. --folder must still work after --import, so sources and a folder can be given together. The usage text needs a line for the new form and a short description, including that a copy already running on the archive does the import. Passing sources to that running copy belongs to the startup code. There the sources probably need to be made absolute before they are handed over. That side still needs wiring and a look, but the parser doesn't have to know about it.

The tests should pin down each case. An mbox file becomes a source. A Maildir and an MH folder given together are both sources. An archive with a new/ subfolder opens as a folder. An empty directory opens as a folder. An archive plus an mbox gives both a folder and a source. --import followed by paths and then --folder works. "--" after --import keeps names that look like options. A bare --import is an error, and so is --import followed only by --folder. A missing path stays a folder.